An exact run can now stop before every deal is enumerated, for example on a time limit. The CSV output still reports its win rates as if they were exact, with the wrong error column. CSV must carry the same standard error as the text and JSON outputs, taken from the exact run's outcome.

PrintCsv builds its rows from SeatRows(options, stats), so each win_rate_se comes from the shared row builder. SeatRows is gaining an optional ExactResult pointer. With it, a complete exact run reports zero error and a stopped run reports its own per-seat error. PrintText and PrintJson already pass the result through. PrintCsv does not, so in an exact run it falls back to the sampling formula, WinRateStandardError. That figure is wrong both for a complete run and for a stopped one.

The fix is to add the trailing pointer parameter, which the header already declares with a null default, to PrintCsv's definition and forward it to SeatRows. That keeps CSV in step with the other formats. The default leaves sample runs unchanged. The main caller still needs a look to make sure it passes the result to CSV as well. A stopped run's error may be NaN, which Number would print as is. Tests should pin complete-run zeros, stopped-run values, and unchanged sample output.